The COM setup dialog picks its texts out of the string table by bare number: 402, 403, 404, 405, 410, 411 and 707. Nobody reading the code can tell which message is which. It is also easy to type the wrong id and get a wrong caption without anything noticing. The dialog should name each string it uses, the way other parts of the program already do. The texts users see must stay exactly the same in every language, and so must the search buttons' behaviour.

Today this file builds its search messages and button captions with calls like Str(402) + address + ' ' + Str(403) + port + ".\n" + Str(411). The not-found message is Str(404) + address + Str(405). Both search buttons switch between Str(410) while idle and Str(707) while a search runs. The numbers say nothing about the text behind them. A reader has to open the table to learn that 410 is the search caption and 707 is the abort caption. The string table header already holds a StrId enum with named entries such as kStrPortOpened at 407. The plain fix is to name the rest of the ids this dialog needs there, with the Russian text as a comment where it helps, and to call Str with those names.

I keep the enum values equal to the old numbers. Str looks strings up by number, so every language file keeps working without edits, and the output of FoundText, NotFoundAnywhereText and the captions set in EndAddressSearch, EndPortSearch and the two click handlers comes out character for character the same. I leave the concatenation as it is: the separators and the ".\n" stay inline. Changing how the sentence is put together would be a separate job with its own translation questions.

The connecting dialog's 900, 901, 903 and 904 get the same treatment in the same pass, along with 406 and the result-code texts from 800 up, so the header covers the whole range at once. No behaviour should move. A test, if one is worth having, would check that each new name maps to its old number, or that FoundText still returns the same string with a fixed address and port.